When a timer's turn-up tick runs late, for example because blocking speech such as a stop's reply holds the timer past the end second, the releasing tick is judged wrongly. Every tick up to the first one at or after the end should be considered, however late it comes.

Right now `releasingTick` collects recorded ticks after `due` only while each one is at most `end + kSecond`. When something blocks in the end second, like a stop's spoken reply, the tick that actually takes the turn up can land later than that window. The loop then stops before reaching it. `after` ends up with no entry at or past `end`, so the overtaken and undecided judgement is made on incomplete data.

I'll extend the loop condition so it keeps going past `end + kSecond` while `after` is still empty or its last whole second is still before `end`. Past `end + kSecond`, iteration stops once the first tick at or after `end` is collected, or when the record runs out. Ticks inside the window are still all collected, so normal cases are unaffected. The fallback path without a record synthesizes ticks and stays as it is. A test should use a record where the first tick at or past `end` comes well after `end + kSecond` and check that it is picked as releasing.